When a zip holds numbered members such as CHAN1, CHAN2 … CHAN10, cdmg2csv handles and reports them in the order the archive stores them, so CHAN10 comes before CHAN2. Members should be handled in the order a person would list them. The error reports should also be complete and consistent. If the output folder cannot be created, the run should still end with the usual "converted N of M files" summary. A clash of output names should be reported line by line, then summed up with a hint about `--parents`. Input files with identical bytes should be converted only once.

Right now walk_member takes `inner->entries(...)` and visits the entries in the order the zip stores them, and the top-level walk does the same. A distribution zip stores CHAN1, CHAN10 … CHAN19, CHAN2, so output and messages come out in a jumbled numeric order. The root cause is that there is no ordering step between reading the entries and walking them. I plan to add a natural comparison. It goes component by component, with '/' and '\\' both ending a component. Runs of digits compare as numbers without converting them to an integer type, so very long runs still work. Letters compare case-insensitively. Leading zeros, and then byte order, only break ties. A stable sort keeps names that are identical byte for byte in the archive's order.

In this integration file, that ordering changes one expectation directly. The refused members of r.zip are now reported big.V2 first and IN.zip second, because 'b' sorts before 'i' once case is ignored. The summary line "converted 1 of 3 files; 2 refused" is unchanged.

The other expectations follow from the reporting changes. When `-d ro/new/deeper` cannot be created, the run currently prints only "ro/new: <denied>" and stops. I want that failure to count as refusing every table. The output then ends with "converted 0 of 1 files; 1 refused", and the exit code is still 1 with nothing written under ro. For clashing tables, the single line ending in "; nothing written" becomes two parts. First comes one line per clash naming both inputs and out/X.csv. Then comes a count line, "1 clash of names; nothing written", with the hint that `--parents` keeps each input's folders. The hint matters most when many clashes are listed.

The change to identical bytes has the largest effect on the tests. Several tests build hundreds of inputs as symlinks to one big.V2 or good.V2. Once the same bytes given twice are converted only once, those tests would no longer produce 200 or 400 tables. So each input has to be a distinct file written with its own seed, such as v2(1000 + i, …), v2(2000 + i, …) and v2(3000 + i, …). The bad files are the first half of their own good file. In the progress test the shared big.V2 is no longer needed.

Distinct inputs mean I can no longer compare every output with one expected table. In the closed-stderr test I check g0.csv byte for byte against its own table. For every other file I check the shape that proves it is whole. Its name starts with 'g' and its extension is .csv, which also catches a leftover temporary file. It holds exactly 2001 newlines, one header plus 2000 rows. It begins with "time (s),". It contains no "cdmg2csv", so no report line has leaked into a table. That needs std::count, so the test includes <algorithm>. The interrupt test works the same way: every table must have 2001 lines, and deep/L1000.csv must equal the table of in/L1000.V2.

Unit tests should fix the comparison itself. They should cover digits as numbers, case-insensitivity, leading zeros only as a tiebreak, the separator rule, the shorter component first, and digit runs beyond any integer type. They should also check that a sorted entry list keeps archive order for names that are exactly equal. The zip-level helper that lists leaves should sort the entries too, so its expectations follow natural order.